When the pre-order screen's cash dialog is cancelled, whatever it told the customer is lost. That includes the machine's trouble and the cash it kept. The screen under it shows only the generic cancel message, so the customer never learns what is owed or how. The kiosk checkout already keeps these words, and the pre-order payment should do the same.

Today CashCheckout::click captures what the cash dialog says by hand. It swaps in its own outlet with setNoticeOutlet, collects each notice with carriage returns read as spaces and the text simplified, skips empty ones, runs payCash, and then restores the old outlet. The pre-order screen's imCASHClick just calls payCash and loses everything the dialog said. I don't want to copy that capture code a second time. So I'm adding a helper next to setNoticeOutlet that runs a callable, collects the notices in order, and gives them back. It restores the previous outlet through a qScopeGuard, so the outlet comes back even if the callable exits early or throws. The manual restore in the existing code would not survive an exception.

Both callers then switch to the helper. When the pre-order cash payment fails, the screen shows the dialog's last notice with SetMSG after afterCancel, so it replaces the cancel message. If the dialog said nothing, the screen behaves as it does now. A test should check the order of the notices, that a box's line breaks read as spaces, that blank notices are dropped, and that the earlier outlet is back once the callable returns.